When a device run ends with an error, the progress dialog stays open even though auto-close is enabled, and the user has to close it by hand. With auto-close on, the dialog should close at the end of every run, whether it succeeded, failed or was cancelled.

In TGeraetLauf the end of a run is handled in two places: at the tail of BefehlAusfuehren and in PProtocolFinish. Both check FAnzeige, AutoSchliessen and that no transfer is still running, then call VerbindungBeenden. They only request closing via SchliessenAnfordern when !LaufFehler || Abgebrochen. A comment in BefehlAusfuehren says this is on purpose: after a failure the dialog stays open so its lines can be read. That overrides the user's AutoSchliessen setting whenever LaufFehler is set and the user did not cancel.

I will drop that condition in both places and call SchliessenAnfordern unconditionally inside the existing guard, and remove the comment that describes the old behaviour. I keep the guard itself, so a dialog with AutoSchliessen off still stays open. This probably means error text is no longer readable in the dialog when auto-close is on; whether failures are still reported some other way needs a look.

The actual close stays deferred. In BefehlAusfuehren it still happens only when FTiefe drops back to 0 and FSchliessenAngefordert is set, so nested calls are not affected. A test should check that the dialog closes after a failed run and after a cancelled run when AutoSchliessen is on. It should also check that the dialog stays open when AutoSchliessen is off or a transfer is still running.